The interface header describes button styles and value-control display types only by bare numbers. Its comments say "style 40", "types 40..45", "type 37" or "style 2 with a text", and the add functions take a plain int for the style or type. A reader cannot tell what a number means without looking it up elsewhere. A caller can also pass any integer, or a display type where a button style belongs, and nothing objects.

I want these parameters and comments to speak in named styles and types, so that the API documents itself and such mix-ups are caught when the code is compiled. What is drawn and how each button or control behaves must not change.

Today InterfaceButton keeps its style in a uint8_t, and ValueControl keeps its displayType and subType the same way. AddButton, AddValueControl, AddValueControl2, AddValueControl3, AddValueEditButton, AddRowByteSlider and AddLabelledValueButton all take the style or type as an int. Every comment that explains behaviour falls back on numbers: "step arrows (types 40..45)", "Type 38 over a 16-bit variable", "style 14 item per text", "a knob (style 25)". The implementation has the same habit, for example HoldsShownText with its "case 2: case 3: case 5 …" and DrawPlainFills with its "case 14 / 51 / 57". The tests do it too, passing literals such as 10, 27 and 61 to AddValueControl.

The named constants I need already seem to be in use in places; AddSpinnerRow already passes BUTTON_STYLE_INTEGER_DISPLAY. So the plan is to include "ui/interface_styles.h" here and make the public signatures take ButtonStyle and DisplayType. Then a call with a bare integer, or with the wrong kind of enum, probably stops compiling, depending on how those enums are declared. That still needs a look.

I will keep the struct fields as uint8_t and only annotate them ("a ButtonStyle", "a DisplayType"). That keeps the tables' layout and size as they are. Widening the fields to the enum type would gain little, since the values are read back and switched on in any case. For the same reason the enum values must keep exactly the old numbers: anything that stored or compared raw bytes has to keep working.

Typed parameters expose places that do arithmetic on style numbers. AddSpinnerRow derives its increase button as decreaseStyle - 1. Once the parameter is an enum, that line either fails to compile or quietly depends on two styles sitting next to each other. I will give it a separate increaseStyle parameter and update its callers to pass both styles. I should search for other places that add to or subtract from a style or type, or test it against a range, and change them in the same way. Ranges that the comments still describe, such as BUTTON_STYLE_FLOAT .. BUTTON_STYLE_FLOAT_THOUSANDTHS and VALUE_TYPE_BYTE_PLUS .. VALUE_TYPE_FLOAT_MINUS, still depend on their order. That is acceptable while the numbers stay fixed, but it is worth noting.

The comments get rewritten in words: the text-holding styles become "the text, label, swatch, radio, angle step and flag styles". That list has to match HoldsShownText, which also converts to the names, including the swatch-unused and angle-plus entries. The switches in the drawing code should use names too, and so should the panel-drawing tests. For example, VALUE_TYPE_TITLE replaces 10, VALUE_TYPE_FLOAT replaces 27, VALUE_TYPE_ICON replaces 61, and the loop over {2, 3} becomes VALUE_TYPE_GLYPH and VALUE_TYPE_DARK_TEXT. While I am in the row-cursor section, I will also declare IsRowButton and RowsLieOverEarlierRows. The first tells row buttons apart from scene-point markers and layer breaks. The second checks whether a run of newly added rows lies over earlier ones. Callers elsewhere probably want them.

For tests, the existing drawing tests should pass unchanged in behaviour once they use the names. The triangle counts, tab colours and materials are what show that each name maps to its old number. I also want a spinner-row test showing that the decrease and increase buttons get the styles passed in, so nothing relies on the old offset. For the two new helpers, tests should cover a marker or layer break not counting as a row, and overlap being found only among rows from index first on.